A schema that is a nullable allOf is not treated the way a nullable object with members is. This covers an allOf marked nullable, and also a union without a discriminator of exactly an inline allOf and null, in either order. Its parts can make a model class, but the generated Python does not write the schema as that class with None admitted beside it. It should be written that way wherever it is used, including recursively and as a base. When the parts make no class, it should stay a union that accepts any value or None.

Today the PyModelNames constructor sets none_beside only for enums listing null and for entries that py_nullable_class_object recognises, the latter being a Nullable wrapping an Object with properties. The rendering side decides whether a schema is a class through renders_as_class_at. It knows a plain AllOf and a nullable object. It has no case for a Nullable holding an AllOf, or for a OneOf/AnyOf pairing an inline allOf with an inline null. Those schemas therefore never count as classes, and their uses never get None beside.

I'll add py_nullable_all_of to recognise the three shapes. The first is Nullable over AllOf. The second is a OneOf without a discriminator, or an AnyOf, with exactly two variants. Both variants must be InlineRef, one must be Null, and the allOf is taken from the other. Anything else returns nullptr. Unlike the object case, the syntax alone can't settle whether this is a class: that depends on whether all_of_parts accepts the parts. So the constructor needs a second pass with a PyModelContext, which asks py_renders_as_class. That pass can't run until every name is assigned, and the context is only built if some entry needs it. The question is sound during construction because it reads only names, never another entry's none_beside; I'll note that in a comment.

On the rendering side, py_class_all_of has to return the allOf for the plain form as well as the nullable forms. renders_as_class_at, inherits_from, class_members and collect_class_fields should all go through it, so a nullable allOf inherits, collects members and acts as a base like a plain one. The header comment on none_beside also needs updating. Tests should cover each form as a field, item and recursion. They should check that None is accepted but wrong shapes and extra keys are rejected, and that an allOf whose parts make no class stays a loose union.